The sources don't follow the project's formatting style. Some test helpers cram constructors onto one line and put several member initialisers on a single line. Continuation lines of long boolean expressions aren't aligned. The same drift shows up in other test and tool files. I want the code brought into line with the shared formatter so that style noise stops showing up in reviews and in future diffs. Behaviour must not change.

This is whitespace and layout only. In this editor test helper file, GestureCounter's constructor puts its initialiser and the addListener call on one line. Press lists its four member initialisers comma-separated on one line. The continuation of the boolean expression in near starts with && indented differently from what the formatter produces. The fix is to run the project's formatter rather than hand-edit. That gives constructor bodies on their own lines, one initialiser per line with leading commas, and && continuations aligned under the return expression. Doing it by hand would risk drifting from the configured style again. The formatter also has to run across the other files that have drifted, so the whole tree ends up consistent in one pass: the lamp drawing code, the lamp tests, and the render tool with its include order and usage string.

Nothing semantic may move. Initialiser order in Press stays component, downPos, modifiers, downTime, which matches declaration order. The tolerance comparisons in near keep the same operands and operators. Reordering includes, as in the render tool, must not alter which headers are available. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.